When someone moves one slider between two renders of the composite, the pipeline should rerun only what depends on that value. Right now the glow, the lens dirt defocus, the ghost flaremap and each individual ghost seem to redo their work on every render, even when none of their inputs has changed. That keeps interactive editing slow. What I want is for each of these stages to reuse its earlier result when its inputs are unchanged. An edit should still give exactly the picture a fresh run gives, and putting the value back should restore the original picture.

At present the lens dirt generator keeps a result and so does the ghost kernel. The glow stage, the lens dirt defocus stage, the copy into the ghost flaremap and the per-ghost rendering recompute on every pass. To make them reuse results, each one needs an InputSignature built from everything it reads, checked against a ReusedResult before any work starts, and remembered after it finishes. Downstream stages also need to see upstream identity. So I am giving the glow, the lens dirt and the ghost flaremap signature functions in the same style as ghostKernelSignature. Each one returns a changing signature whenever the stage output texture is not the texture that stage owns. Ghosts are keyed by ghost id in a map, so editing one ghost leaves the others' results alone.

The risky part is leaving out an input, which would let a stale result survive an edit. Glow reads preventTiling inside its convolution, and under advanced deflicker it reads flaremapEnergy, so both have to go into its signature. The defocus kernel is built from the camera image and the glow, and it lights the dirt, so all three upstream signatures and their texture shapes belong in it. A ghost depends on the ghost flaremap, the ghost kernel, the lens mask, deflicker, and under deflicker also the energy and the precision factor.

The test I want walks through one parameter per stage: camera, flare generation, flaremap, glow, lens dirt generator and defocus, ghost texture, one ordinary ghost, the polar ghost, advanced deflicker and composite. For each one it warms the cache and applies the edit. It then asserts that the picture actually changed, since an edit that changes nothing proves nothing. It also asserts the edited render matches a fresh render. Finally it restores the value and expects the first picture back, which checks that the kept results are not corrupted along the way.